Every window benchmark program repeats the same startup and failure handling: building the application, installing the Thai fonts, and catching exceptions to print an error under its own name. The receipt-check benchmark should use one shared frame, so all benchmarks behave alike and the boilerplate lives in one place.

The receipt-check benchmark's main builds a QApplication and calls forms::installThaiFonts itself. It wraps the body in a try block whose catch prints "bench_window_receipt_check:" with the exception text to stderr and returns 1. Unlike most of the other window benchmarks, it never makes a SilentBoxes. Its body already returns a status, 0 when the per-date method gives the same rows and 1 when it does not. The other benchmarks repeat the same frame. So I am moving it into an inline runBenchmark in BenchUtil.h. It takes argc, argv and a body that receives SilentBoxes& and returns the exit status.

This body can move into the lambda almost as it is, because its return same ? 0 : 1 becomes the lambda's result. It ignores the boxes parameter. The Fonts and QApplication includes go, and BenchUtil.h comes in.

One thing to check in runBenchmark is the name printed on failure. I expect it to come from the program path, since QFileInfo is included, and the prefix should stay bench_window_receipt_check.

The edge cases I want to keep are these:
- A mismatch still exits with 1.
- An exception still gives a nonzero exit and a message on stderr.

A check run should confirm both.